Ripping a CD to MP3 or WMA runs strictly one step at a time. Each track is read, then encoded, and the next read waits for that encoding to finish. On a machine with several cores most of them sit idle, and a whole album takes far longer than it needs to. I want a job to run several encodings at once, by default as many as the computer has cores. The disc should keep being read while earlier tracks encode. The window should show each running encoding on a line of its own. A setting of one should keep today's strict order.

Today the rip tests run one TRipForm job in which reading and encoding share the window's single caption. The MP3 test relies on that: it checks the collected captions for "Encoding(02/02): Closing". Once encodings run in parallel beside the reads, one caption cannot carry them all. So each encoding gets its own line in the form, exposed through form.Encodings with a Caption label per slot. The window caption stays with the reading part and shows "Extracting(02/02): Closing". The numbering must still count against the whole job even when a part job handles only one item. That is why the stage caption needs a number base and a total that can be set from outside.

I drive the parallel case through the new EncodersAtOnce option rather than a separate job type in the form. Zero means the ideal thread count, one means the old sequential behaviour. The loader clamps it to between 0 and 64. In the MP3 tag test I set it to 2 and sample every encoding line's caption through the run callback, returning false so the job runs to completion. Then I assert that the lines include "Encoding(02/02): Closing" and that the main captions include "Extracting(02/02): Closing". The tags, the files and the decoded length must come out unchanged.

The stop-in-the-middle test depends on a precise moment: A.mp3 exists while B.wav is still present. With parallel encoding that order is no longer guaranteed, and the default of zero would make the test depend on the machine's core count. So I pin EncodersAtOnce to 1 there, keeping the one-step-after-the-other order the test was written for. Other tests that use the default should probably get a look for similar timing assumptions.